A damaged B-tree page takes the whole server down today. When a page read from the volumes has the wrong type or a bad header, the check aborts with "btree page is corrupt", and a leaf's next link that names a wrong page is simply followed. One bad page on disk should cost only the request that meets it. That request should fail with BT E001, the page should be named in the log, no lock should be left held, and the rest of the tree should be read as before. A slot pointing past a page's end may stay fatal.

Today, check_page in the B-tree page reader asserts when a page's header is wrong: a wrong pgno, a type other than P_BINTERNAL or P_BLEAF, or lower and upper out of range. The existing test, APageThatIsNoBtreePageIsFatal, pins that down. It writes type 7 into the last root child and expects seq(BT_SEQ_LAST) to die. mpool_get also takes any pgno it is handed. A leaf's next link is read straight off the page, so a damaged link can name any address, whether another node's page, an address outside the volume set, or a page of this tree that is not the leaf's neighbour.

I want check_page to report the damage and return a failure instead of asserting. mpool_get then releases the cluster it took and returns nullptr. Before it touches the volumes it should also refuse a pgno that is outside the set. Both paths set BT_E_PAGE at severity E, which is the code callers already get when buf_Get fails, so the error paths above should already carry it to the client. Any caller that assumed mpool_get never returns null after a successful read still needs a look. A bad link to a real page of the tree passes the header check, though. A leaf walk should probably confirm that the next page links back to the one it came from, and fail the same way when it does not. That check belongs in the walk, so I will look there.

I keep the slot-past-end case fatal on purpose. Every entry read goes through bt_entry_off, and turning that into an error path too would touch every caller. The header and link checks catch damage once per page fetch, and that is the cheap and common case.

The test becomes APageThatIsNoBtreePageFailsTheRequest. It damages the last root child with type 7 and then type 0, and for each one checks four things: seq(BT_SEQ_LAST) returns RET_ERROR with bt_status(ERR_SEV_E, BT_E_PAGE); a get of key 999 and a put of key 5000 also fail; ctx_.locked_node is null afterwards, so no node lock is left behind; and seq(BT_SEQ_FIRST) still returns key 0 from the intact first leaf. Before relying on that, it asserts that the first and last children differ.

Next it restores the type and damages the first leaf's next link four ways. The values are 3, which is presumably a page outside this tree, 0x00ffff00, which should be outside the set, the last child, which is in the tree but not a neighbour, and the first leaf itself. The self-link case is the one that would loop forever without a back-link check. So the walk runs seq(BT_SEQ_NEXT) for at most 2000 steps and expects it to end with RET_ERROR and BT_E_PAGE, not to run out of steps.

After restoring the original link, check_tree must report the tree as ok, which shows the failed requests left nothing behind. The slot-past-end death check stays at the end, now with its own fetch of the child page, since the earlier fetch is already released. Since the other node types are getting the same treatment, I will keep the log wording in the same form, naming the node and ending with "file is corrupt".